When rows are written as JSON, each element's average and exact totals are looked up in the per-thread cache of shortest number texts. The cache is large, and these lookups often stall waiting on memory. We want those stalls hidden behind the rest of the row's writing, without changing the output.

Today Write computes the entry index inline. It multiplies the value's bits by a fixed odd constant and takes the top kIndexBits bits. The entry is then touched for the first time right when the text is needed. In a table that size, that access usually misses cache, and the writer waits. The fix is to start the load earlier. I'll pull the index computation out into a private const EntryOf. Write uses it, and a new const Prefetch issues __builtin_prefetch on the same entry, so both always agree on which slot belongs to a value. A prefetch is only a hint. It never faults and never changes what Write produces, so correctness does not depend on it.

The caller is the JSON branch of WritePlainRow. Before writing the formula, it asks ThreadShortestTexts for the cache and prefetches the average and exact totals for every present element. The loads can then arrive while the formula text goes out. What is worth testing is unchanged output for any value, and that Prefetch and Write pick the same slot. Any speed-up has to be measured separately.